Work is lost when the program dies before a save, so an automatic recovery copy of the open work is planned: the program thread grabs a snapshot of the state and another thread writes it to disk. Today nothing measures how long that snapshot stalls the program on a large window, or what the background write costs. Benchmarks are wanted for the full 1024 x 1024 x 8-band scene. They should separate the part the user waits for from the part done in the background, so that the recovery interval can be chosen sensibly and regressions caught.

The benchmark file covers work-file saving and loading (BM_WorkFileLoad and the ones before it) and the imports, but nothing covers the recovery path. That path relies on the encoder working away from live state. EncodeWorkFileLayout now takes an optional array of section flags instead of always reading g_abSaveSection. The PlaneBlocks it returns record their own column, line and band counts. FillPlaneColumns reads from a PlaneSource rather than g_aPixel directly. So a copy with the window's own stride can be written while the program moves on.

I want three separate measurements. The first is the whole Take on CRecoveryCopy, because that runs on the program's thread and is what the user feels. The second is the encoding step alone, calling EncodeWorkFileLayout with every section flag set (a std::array of kMaxSaveSections filled with 1, hence the new array include). Recovery should save everything regardless of what the user ticked in the save options, so benchmarking the plain EncodeWorkFile with g_abSaveSection would measure the wrong thing. The third is Write, the writer thread's share of filling the blocks from the copy and writing the file atomically. Splitting Take from Encode shows how much of the stall is the 18 MB record copy and the scan, as opposed to the settings encoding.

Scene setup matters. MakeBenchScene gives the full window. In the take and encode benchmarks I set training marks along a sparse diagonal so the mark blocks are not trivially empty. There are no test areas, which per the comment is the case where the test-area scan reads every record's marks to the end, so it is the slow case. In the write benchmark the copy is taken once outside the loop, and only Write is timed, against a temporary path from WorkFileBenchPath with nullptr as the second argument. The file is removed afterwards, as BM_WorkFileLoad does. Any failure reports through SkipWithError so a broken path does not produce a bogus timing. ClobberMemory keeps the copy and encode from being treated as dead work.

Benchmarks pin down cost, not correctness. Alongside them there should be a test that a file written from a copy reads back identical even after the live plane or window changes between Take and Write. It should also check that OpenRecoveredWorkFile leaves the document untitled and changed without showing the file-information dialog.